Table changes and the index can drift apart today. An append, a record update, a pack or a zap writes the table file and then tells the index observers. If an observer fails, or the process stops between the two steps, the table holds records that the index does not know about, or it has been rewritten while the index still points at the old layout. The wanted outcome is whole-or-nothing behaviour. Either the table and every index take the change, or the table stays as it was and nothing is left locked. A stop part-way through should leave something the next open can repair.

Separately, tables without a structural index should lock the way such tables expect, rather than always using the indexed layout.

Right now Pack and Zap write the new file beside the table, call SwapIn to rename it into place, and only afterwards call NotifyRewritten so observers rebuild. If the rebuild fails, the table is already replaced and the index is stale. UpdateRecord does the same in smaller form: WriteRecordBytes and then NotifyChanged, with nothing undone if NotifyChanged fails. AppendRecord probably has the same shape. Header and record locks use the fixed kHeaderLockOffset and kMaxLockableRecord whether or not the table is indexed.

The fix I want is to bracket each change for the observers. BeginObservers opens it, and EndObservers(whole) closes it, saying whether the change landed whole. For pack and zap, the observers build their keys from the file written beside, through a record source that reads it at header_length plus (n−1)·record_length. They do this before the rename, so if building fails the old table is left untouched. The sequence is PrepareRewrite, then CommitRewrite, then FinishRewrite, with AbandonRewrite on failure. That means NotifyRewritten gives way to RewriteWith. I am not rebuilding after the swap, because that is exactly what leaves the window open.

To make this work, SwapIn has to report whether the rename really happened, through a `replaced` out-parameter. Only then can RewriteWith choose between commit and abandon. SwapIn should also only adopt the new header when replaced is true. A failed reopen still leaves the table closed. For a stop between the observers committing and the rename, the change mark in the cdx file carries the repair: the next open rebuilds every tag.

UpdateRecord writes `before` back when notification fails. It also calls NotifyChanged in reverse if notification had been attempted, and the result of that write-back decides `whole`. Append has to take its record back and release the record lock it took. Lock offsets and the record limit come from a LockScheme chosen in LoadHeader. The indexed scheme applies when the header has the structural-index flag or when the index file exists. Otherwise PlainTableLocks is used, sized from header_length and record_length.

Tests should pin these down. An observer that fails during prepare leaves the table bytes and count unchanged after Pack. A failing NotifyChanged restores the old record. A failed append leaves neither the record nor its lock behind. A plain table uses the plain header lock offset. A table that has an index file still gets indexed locks.